When the game runs in a translated language, the windows show translated text, but a screen reader can still speak English. The table's accessibility layer matches each seat's name label against its English caption, so in another language it never finds those labels. Screen-reader users should hear the same language the window shows, and the language test should catch any English that is spoken.

The language test already walks each window's widgets through expectTranslatedAndWhole and flags text that stays English while the language translates it. It never looks at the accessible tree, and that tree is what a screen reader reads. TableAccessibility probably shows the gap. It finds each seat's name label by comparing the label's text with the raw UTF-8 caption from seatInfo(seat).caption. The window shows that caption through tableText, so in French or any other translated language the comparison fails, m_nameLabels stays empty, and whatever it would have fed the reader is lost. I make the match go through tableText(seatInfo(seat).caption) so it compares against the text as the player actually sees it.

For the test, I walk the accessible interface of the form from QAccessible::queryAccessibleInterface. For each node I check both Name and Description against the English set, skipping opponentNames because those stay as they are, and I recurse into the children. I limit the depth to 8 and treat a null interface as a dead end, so a deep or odd tree cannot hang the test. The check runs once per language, next to the existing window checks.